The "Comunicando" dialog always opens the serial port with the port number and speed saved in the global settings file. It ignores the port, speed and indicator ID the operator has chosen on screen, so a request can go to the wrong line or address. Each request should carry its own port, speed, indicator ID and optional trace, and the dialog should use exactly those. The way a request is opened, run and closed should also behave the same in every window that shows this dialog, and be testable without building the Qt widget.

Today `FrmComm` does everything itself. `Form_Load` calls its own `AbrirPuerto` when the port is closed. That function reads "Comm" and "Baudios" from the "global" section through `LeerIni`, and turns the speed index into `1200 << indice` only when the index is between 0 and 4. On the first timer tick, `TimerOn_Timer` clears `xCancel`, calls `Despachar` to handle "R", "T" or "C", closes the port and sets the bar to 100. `Transferencia` is built from the port and the `Ganchos()` hooks only, so no indicator ID reaches it. The x… fields live directly on the dialog.

The cause is that the line parameters come from a global file, not from the request. I'm moving the request fields into a plain `Peticion` struct that also holds a `Seleccion` (puerto, baudios, id) and an optional `Traza*`. `FrmComm` inherits from it, so callers that set `xFnc` or read `xOK` on the dialog keep working. The logic moves into free functions. `AbrirPuerto(PuertoControl&, const Peticion&)` does the opening. `HacerPeticion` does the tick, with a small `Dialogo` of callbacks for label text, progress and event processing. I could instead keep the methods on `FrmComm` and only swap the `LeerIni` calls for fields. But that leaves the sequence tied to one widget, and every other window showing this dialog would copy it. Working against `PuertoControl` instead of `PuertoSerie` lets a fake port drive the tests. So `PuertoSerie` has to implement that interface with `override` setters and an `ErrorApertura`. `Transferencia` has to accept the ID, and `Avance` has to carry the trace as a fourth member. Those constructors need checking wherever else they are used.

Edge cases. A `baudios` of -1 means no choice, and the existing range check skips `SetSettings` for it, just as it does for anything above 4. A `puerto` of 0 now reaches `SetCommPort(0)`. That setter probably rejects it and returns false, and the skip-on-failure rule holds, but I should confirm it. The already-open early return now sits inside `AbrirPuerto`, so the dialog just calls it unconditionally. The `estado` and `progreso` callbacks are null-checked, so a caller can leave them empty. `TextoDeEstado` still falls back to "Recibiendo datos..." or "Enviando datos..." when `xText` is empty. The cancel lambda captures the request by reference, so `CmdCancel_Click` setting `xCancel` is still seen during a transfer.

The copy semantics must not change. "T" writes from a copy of `xDato`, so padding never leaks back. "C" replaces `xDato` with the result of `TRxC`. "R" sets `xOK` true only when the data length is exactly twice the requested register count, with a non-negative count.

Tests against a fake `PuertoControl` should pin down several things:
- the settings string for each index from 0 to 4, and no call for -1 or 5;
- the commanded port number;
- no reconfiguration of an already-open port;
- the port closed after every function;
- progress starting at 0 and ending at 100;
- `xCancel` reset at the start;
- `xOK` for short, exact and non-numeric `xLong` reads;
- the indicator ID reaching `Transferencia`.